The resize wizard reads the source image once, when it is chosen, and trusts that reading for every later page. If the file is rewritten or only touched while the user is on the purpose or size pages, those pages keep showing and working from the old picture. The user is never told, and leaving the purpose page goes on as if nothing happened. Entering these pages, and leaving the purpose page forward, should read a changed file again and tell the user. A file that can no longer be read should keep the user on the purpose page.

A second problem is on the size pages. A size typed past the pixel limit is cut, but the field keeps showing the typed number even after the user tabs away. Once typing ends, the field should show the size that is actually used.

Today `ImagePurposePage::OnEnter` and `PixelPrintCommonPage::OnEnter` go straight to the document's size fields and preview, assuming the decoded source is still the file on disk. `ImagePurposePage::OnLeave` lets the user through on Back, with no document, or when the source has no file. Otherwise it decodes the pixels, so a changed file would be loaded from a different version than the header that was read. The confirmation page is getting a check of its own. I want the purpose and size pages to use the same shared helper, `ReadChangedSourceAgainAndTell`, on entry, so that whatever they show comes from the current file.

The order in `OnLeave` matters. A failed reread probably leaves the source image without a file; the choose page's new `HasFile` test points that way. If I kept the `HasFile` early return ahead of the check, an unreadable source would slip through as "nothing to load". So I return true only for Back or a null document, then reread. On `SourceCheck::kUnreadable` I return false, because the helper has already told the user why. Only after that does the `HasFile` test apply. On entry I ignore the result: the page just needs to be current, and the message has been given.

For the cut size, `RefreshControls` currently skips the edited field entirely, so its value stays whatever was typed. I still must not overwrite the text while the user types. I use `ChangeValue` on the edited field and `SetValue` on the other, which I expect keeps the text but stores the document's value, so losing focus shows the cut size. Looping over width and height as `std::pair`s with structured bindings needs `<utility>`.

Tests should check that the typed text is left alone while typing, and that after a kill-focus event the field reads the used size. For the 64 x 48 source at 96 dpi, typing 50000 pixels wide should read 30000 after Tab. Typing 30000 pixels tall with a 40000-wide result should read 22500. Typing 400 inches wide should read 312.50. The wizard tests should cover a file rewritten or touched mid-wizard being read again, with the user told.